After a write, the tool reports success as soon as the radio acknowledges each step, even if the radio did not actually apply the values. A radio that acknowledges a channel or serial mode change but keeps its old settings goes unnoticed. When the user ticks "verify write", the tool should read the radio back after the write, at the new serial mode if that changed. It should confirm on success that the values were read back and match. If any value differs, it should report a write error that names each such value as written and as read back.

Today applyPortSettings in PortController reads the line settings, builds the baud rate and parity from the link's speed and parity indices, sets timeoutBase, pushes the settings to the port and purges it, all inline, mixed in with updating the status bar and showing the error box. A verification read after a serial-mode write has to move the port to the radio's new mode without touching the UI. So I pull the port-touching part out into a free applyLinkSettings(SerialLink&) that returns whether setSettings took. applyPortSettings keeps the status text and the error dialog around it. The operation texts and write step names also move out of ParameterExchange into their own texts unit. There I add mismatchText, which lists each changed value as "written X, read back Y" using changedValues from ChangePreview, and readBackFailedText for a radio that stays silent on the read-back.

The fake modem currently applies only serial-mode writes. To test anything, it has to apply air rate, ID and channel writes as well. It also needs an ignoreWrite command byte that is acknowledged but not applied, so I can simulate a radio that says yes and does nothing. The serial-mode change still takes effect only after its acknowledgement is out.

The test starts from 9600-N with channel 5. It selects channel index 20 and radio baud index 3 with parity index 1, then writes with VerifyWrite checked. Three cases need pinning: everything taken gives "Write correct!" plus the match line; an ignored channel names "Channel: written 21, read back 5"; an ignored serial mode names "2400-O" against "9600-N". The last case matters because the port must follow to the new mode and still reach the radio, or fall back. Each case should show exactly one dialog, open with a probe followed by the four write commands, end with the three read commands, and leave the controller idle.